A few source files, among them the small program that opens each window in turn and checks that its frame fits on the screen, no longer match the project's formatter style. Some lines run past the column limit, and the lambdas in the window list are laid out by hand. Elsewhere, short case labels sit on separate lines and stream expressions wrap in odd places. Running the formatter over the tree therefore produces noise unrelated to real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The check program builds a vector of Checked entries, each pairing a window name with a lambda that opens it: welcome, main, summary, options, about, progress, message box, help browser and pop-up help. Several of those lambdas are hand-formatted. The welcome entry squeezes its body onto one line, and the multi-line entries put the opening of the lambda on the same line as the name. The formatter wants something different: the name first, then the lambda on its own line, indented under the brace, whenever the lambda body spans several lines. The one-line entries such as options, about and help browser already fit and can stay as they are.

Further down, there are lines that exceed the limit or break in places the formatter would not choose. One is the gap computation for the pop-up help anchor. Another is the screenshot save through grabWindow and QDir::filePath. The two stream statements, the screen summary and the per-window frame report, are also wrapped early, and the formatter packs them differently. None of this affects what the program does. It only means that running the formatter rewrites these lines, so any real edit here would carry formatting churn with it.

I could hand-edit only the worst offenders, or fence the window list with formatter-off markers to keep the hand layout. Neither is good. Partial hand edits drift again, and markers invite the same inconsistency to return. The cleanest route is to run the formatter over the affected files and accept its output. The same pass touches other files. A placement declaration gets joined onto one line. A test's EXPECT_TRUE message moves to a continuation line. Short case labels in the Aim switch and in placedWhenShown go onto single lines, which the style evidently allows. In one constants block a blank line now separates kBandLeft from kSmallestHeight. That probably lets the two pairs keep their own trailing-comment alignment rather than being realigned as one group, though I'd confirm that before relying on it.

The main risk in a formatting-only change is an accidental semantic edit. I need to make sure the ternary in the gap calculation keeps the same operands and the same direction of comparison, frame.left() against anchor.right(). The check afterwards still has to require a gap greater than 0 and at most 10. String literals such as the window names and the "cmdHelp(27)" object name must stay byte-identical, because the program matches on them. The name check against "pop-up help" and the space-to-dash replacement in screenshot file names depend on that too. Comments, including the one on the placedWhenShown default branch, must survive intact.

Nothing else needs changing in logic. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, the build must succeed. The existing tests, including the summary-table test whose message expression was rewrapped, should pass with no edits to their assertions. Running the check program should print the same per-window lines as before for the same screen. Finally, running the formatter again in check mode over these files should report no differences. That is the property that keeps future changes free of formatting noise.